The keyed passes in Construction rebuild the key-derived block from the chaining value on every pass, even though that value does not change between passes. This is wasted work that grows with the pass count. The key material should be derived once per call and reused for every pass, with the same output.

Right now keyed_passes alternates between block and the a_ buffer, or the b_ buffer when block is a_, and calls kbytmixh on each pass with the block length, the source and destination, the block length again as the key length, key_.data() and p_.keyed_iterations. So whatever kbytmixh derives from the key is redone on every pass. That derivation depends only on the block length and the chaining value in key_, which are the same for every pass of one call. Hoisting it out of the loop is the obvious fix. Doing it once per call, not caching it on the object, is simpler because key_ changes between calls and a cache could go stale.

I plan to split the derivation into kbytmixh_keyblock, which returns an optional SecretBytes, and give kbytmixh an overload that takes the prepared key block. Both helpers and the overload still need to be written or checked elsewhere. If the derivation fails, each pass should still report failure through report_pass_failure, as a failed kbytmixh call does today. When passes is zero, the block is still derived but never used, which is harmless. A test should check that the output of several keyed passes is byte-for-byte the same as before. It should also check that a failing key derivation still reports a pass failure.